The Camera Link speed codes (which bit stands for which baud rate) are written out separately in the camera simulator and in the serial adapter, so they can drift apart. The simulator should take them from the one shared definition while still accepting only the camera's own speeds.

Today BaudOfCode has its own switch mapping 1, 2, 4, 8 and 16 to 9600 through 115200, with 0 for anything else. CodeOfBaud loops over those five codes. CClSerial::BaudCode holds a longer copy of the same table that also runs up to 921600. Since the adapter and the tool are moving to a shared line-speed header, the simulator should use it too, so its interpreter and the real link agree on every bit.

The shared table probably covers more than the camera accepts, so I keep the simulator's limits. BaudOfCode only asks the shared lookup for codes from 1 to 16. CodeOfBaud only answers for a baud the tool's speed index knows (IndexOfBaud at least 0). Codes 32 and up, and speeds like 230400, therefore still give 0. I still need to check that the shared lookup returns 0 for non-bit codes such as 3 inside that range. Tests should cover the five round trips, plus 0 for codes 0, 3 and 32 and for bauds 230400 and 0.